If the window's periodic tick detects a different analyzer while the route selection is still open, a download from an analyzer can end up acting on the new one instead of the one whose folders were offered. The download should stay bound to the analyzer it listed. If that analyzer is gone, it should report the route as gone and write no output file.

`DownloadFromAnalyzer` receives the instrument as a const reference and reads it in several places. It first checks `AnalyzerStillThere`, then lists folders from `instrument.drivePath`, and after the user's selection and staging it passes `instrument` to `PackFolders`. The caller probably hands in a live object that the window's tick can overwrite while the selection is open. If that happens, the folders were listed from one drive but `PackFolders` is given another. The per-route check then runs against the wrong analyzer, so a pulled-out drive is probably not noticed.

My fix is to copy the instrument into a local `analyzer` at entry and use only that copy for the presence check, the listing and the packing. Taking the parameter by value would also work, but it changes the signature for every caller. A local copy with a comment says the intent where it matters.

The test should replace the live object during `ui.select` with an analyzer on another folder that holds a different route, R9, and also pull the original drive. It should pin three things: the outcome is `kFailed`, the last text is the "Error saving route(s) into" message naming R1 with `kGone`, and out.rdx does not exist.